The common dialogs' public class carries a test-only hook, TCommonDialog::ExecuteHook, so every user of the dialogs header sees a seam that exists only for tests. The hook should leave the public interface and live with the other internal test hooks. Tests must still be able to answer dialogs for the user.

Today TCommonDialog declares a public static std::function ExecuteHook. Run() calls it instead of the modal loop whenever it is set, and tests assign it and later clear it. That works, but it puts a testing seam into the public dialogs API. The header comment even documents it as part of that API. The project seems to have an internal platform/hooks.h for this kind of seam, and the settings tests are to reach PaintCycle through TPlatformHooks. Moving the dialog hook there keeps the public class clean.

I'll replace the static member with a free function, DialogExecuteHook(), that returns a reference to a function-local static. Tests can still assign to it and reset it to nullptr. Run() checks it exactly as before. Using a function-local static also avoids any order-of-initialization problem with a namespace-scope object. The header has to lose the member and its comment, and the dialogs implementation has to include hooks.h. Every test that sets or clears the hook, including the fixture's TearDown, has to switch to the new function and include hooks.h. The existing font and colour dialog tests already cover the behaviour and should pass unchanged.